Loading a card set with a large card bitmap takes longer than it needs to. The table decodes and checks the whole bitmap first, and only after that does the working copy start. Both steps are slow for a big picture, and the player waits through them one after the other. The load should be quicker for big bitmaps and behave exactly as it does now otherwise. The table still checks the bitmap once, from the card-set file, before it is named in force and loaded. A refused bitmap still stops the load with its "not a picture" style message and leaves the working files untouched.

Right now WriteWorkingFiles calls notices_.CardBitmapFault with a reader over the bitmap's range in the source file. If that returns a fault, it returns early, and only after that does it start the gauge and copy the blocks, the sound and the background. For a large bitmap the check and the copy take about as long as each other, so running them in sequence roughly doubles the wait. I can start the check with std::async on its own thread once the bitmap is at least a megabyte (kCheckAlongsideBytes). After the copies finish I collect the result and fail if there is a fault. That still happens before anything is committed into place. Below that size, a thread would not even have started before the check finished, so I keep the synchronous path.

The reader uses pread-style positional reads (ReadFullyAt) on source_fd, so the concurrent copy does not disturb it. The check must not touch any other notices state, because the gauge calls still come from the loader thread. I will say that in the interface comment. There is one edge case. If a copy fails and returns early, the std::async future's destructor blocks until the check finishes. That matters because the check reads through lambdas that capture locals by reference. So the early returns are safe, but I should leave a comment saying why.

The test view has to accept being called off the main thread. Its call order should still come out as "check", "in force", "load", because the check completes before the switch. I will run the existing test at 30,000 bytes and at 1,500,000 bytes. In both cases it should pin down that one check sees exactly the file's bitmap, and that a refused set records only "check" and leaves the work folder as it was.